The simulation windows are Japanese only. The window title, the input box captions, the three motion-profile labels, the graph captions, the page caption beside "next" and the run message are all fixed in Japanese when the window is built. When the interface language switches to English, none of this text follows, and an open window stays in the old language. The simulation form should show all its visible and accessible text in the chosen language and update it live when the language changes. The layout must still fit each caption in either language, so switching never cuts text off.

Right now SimulationForm sets its text once. The constructor sets the window title, and buildControls creates the labels with their Japanese captions. Those are Q(box.caption) for the inputs, the literals in kProfileCaptions for the profile options, m.graphCaptions for the graph captions, and "動画" for label4_. The accessible names are set through Name() at the same point, and message_ gets the fixed name "メッセージ". showMessage receives a finished QString, and RUN_Click builds that string from DescribeRefusal or from the "計算結果を…" literal. After that nothing goes back to these widgets, so a LanguageChange event has nothing to act on.

My plan is to separate building the controls from filling in their text. buildControls will create empty labels and keep pointers to them: label1_ indexed in parallel with text1_, plus label2_ and label3_. A new retranslate() will set every string. It runs once at the end of the constructor, and again from changeEvent whenever a LanguageChange arrives. Any text that comes from the mechanism data goes through widgets::TranslateCore. The form's own literals go through tr(). The profile captions become QT_TRANSLATE_NOOP entries in the "sim::SimulationForm" context so lupdate still picks them up. Accessible names move into retranslate as well, so screen readers follow the language too. While I'm there, I'll give each input label and box a tooltip from box.description.

I considered rebuilding the whole form on a language change. That would lose the user's typed values, the radio selection and any animation state, so I'm updating texts in place instead. The geometry is still absolute, and the caption widths are computed once. To keep widths fixed, I'll size each caption by the wider of its Japanese and English renderings. A small helper, WidestAdvance, uses TranslateCoreInto for both languages. It applies to the input-caption column width, which drives `shift`. It also applies to the graph captions, which used to be sized from sizeHint. That way a later language switch can't overflow a caption, and the layout stays the same in both languages.

The message and the page caption are the awkward parts, because they're dynamic. If I translate a stored finished string, a message shown in Japanese stays Japanese. So I'll store what produced the message, in lastMessage_: whether a message is shown, plus the optional Refusal. messageText() then rebuilds it on demand. It either re-runs DescribeRefusal with widgets::TranslateCoreText as the translator, or formats the "written to" text with resultPath_. showMessage now takes the optional Refusal, and RUN_Click just passes it through. When no message has been shown yet, retranslate must leave message_ empty. In the same way, next_Click records the untranslated caption in pageCaption_, and retranslate falls back to tr("動画") when there is none.

One edge case: text1_ can hold null slots for boxes with an empty key, so retranslate has to skip those. Because label1_ is resized alongside text1_, its indexing lines up. DescribeRefusal needs the extra translator parameter. The testbench forms are getting the same treatment through widgets::FollowLanguage, and the command-line help through widgets::Translate, so the translation files will need updating too.

A test should build a form and switch the language both ways. It should check that the title, the input captions, the profile labels and the accessible names change. It should check that a refusal message shown before the switch comes back in the new language. It should also check that the caption widths are the same in both languages and at least as wide as the longer text.